The headless application has no way to load URLs or reach a local photo library. Scripted web views cannot fetch resources, and plugins that need network loading or photo access have nothing to call. The headless host should offer both services so that these features work outside a full app.

Right now main builds a mainLoop, a backgroundQueue, clock, log, notifications, defaults, bundle, folders, device and application. It picks the ScriptedWebEngine and hands all of these to platform::Platform, which TRLRuntime then consumes. Nothing in that set covers URL loading or photos. Platform probably has to grow two more references for these, so main has to construct concrete implementations and pass them in. Both kinds of work block, so I run them on the existing backgroundQueue and not on mainLoop. The photo store lives under folders.library() / "Photos", which keeps it inside the app's own library folder.

The web engine should share the same loader, so I point webEngine.urlLoading at the one instance and don't let it build its own. It is a raw pointer, so the loader must be declared before runtime and outlive every use. Declaring it in main ahead of services does that. The Platform constructor and any other place that builds a Platform need updating. A test should check that the scripted web view fetches through the shared loader, and that photos resolve under the Photos folder.